When frames are deleted, cards in the selection vanish along with the frames of movie their hold covers, and nothing says so. The menu's Delete also removes frames at once, with no question, while the Delete key asks a blank one. Both should ask the same question first. When a title, credits or text card is among the frames going, the question should name it and say how many frames its hold takes with it.

Today the Delete key in keyCommand builds the frames going with framesInRange and bails if none can be deleted. Otherwise it shows an action sheet with an empty title, and the menu's delete handler calls deleteFrames directly. I want one path that both use. It drops frames that cannot be deleted, returns false when nothing is left, and titles the sheet with a question built from the frames going. I'll put the text in a free function in the frame-editor model, deleteQuestion, so it can be tested without UI. It stays empty when only pictures go. Otherwise it has one line per card, joined by newlines, with pictures skipped. The "with its %d frames" wording applies only when the duration is above 1, else just "The title card goes." The confirm closure should capture the asked frames rather than the range. That way a capture during the question doesn't shift what gets deleted, and if the run no longer matches, nothing goes.

The unit test should pin down the empty string for pictures only. It should also cover a single held title card, and a mixed set of picture, held credits card and one-frame text card in order. Last, a held text card followed by a one-frame title card checks both wording forms. The existing operation tests now need an answer("Delete") step after choosing Delete when something can go.